The grid settings file handles non-ASCII text poorly. A file saved by a Windows editor with a byte-order mark fails on its first line. The 200-character line cut counts bytes, not characters. Names with accented letters are taken byte for byte, and the names the program writes back do not come out as a user's editor shows them. Some settings are accepted although they are wrong. A grid name can point at the model, DELR/DELC or settings file and overwrite it. A grid option can go beyond the quantities of the loaded model. MODFLOW widths can leave the cells no room. These should all be rejected, with an error that names the file and line. In batch runs the grid and the settings should replace their files together, or neither should.

Today `Reader::line` takes each line as raw bytes and cuts it at `LineLength` (200) bytes. A UTF-8 byte-order mark at the start of the file is therefore part of the FEM model name. A name with multi-byte characters can be cut in the middle of a character. `name` trims the field, checks the byte length against `TextLength` and stores the bytes unchanged, so a UTF-8 name never becomes the program's own characters. On output, `write_settings` writes the stored names as they are. Errors come from `fail`, which builds its own "input error in file ..., line ..." text, and the open failures report only "cannot read file".

I want the reader to drop the byte-order mark on line 1 only, and to cut lines after 200 characters by skipping UTF-8 continuation bytes (top bits 10) while counting. Names then go through `name_from_utf8`. I check the length after conversion, because the 80-character limit belongs to the program's text and not to the UTF-8 bytes. I split that logic into `text_name` so the map-file lines can use it too. Those lines are read by `FormRead` with an `A` field, so their buffer must hold 80 characters of UTF-8: four times `TextLength`. Then I trim and convert. For the write side, every name goes through `name_to_utf8`, so a file the program writes reads back the same way.

Some checks need the model or the DELR/DELC data, and those are only there after parsing. So I record the line numbers of the MODFLOW origin and the grid option in `Parsed`, and report later against those lines through `app_file_error`. That way the message has the same form as a parse error.

There are three semantic checks. First, the grid name must not be the same file as the settings being read, the model, the DELR/DELC files (only when the grid type is MODFLOW, otherwise they pass as empty names) or the default settings file. `file_clash` skips empty names, so the non-MODFLOW case costs nothing. Second, once the model has loaded, the option must not exceed `3 * naq`. This uses the reference head plus three quantities per aquifer. -1 still passes, and so does a model with zero aquifers for option 0. I only check when `loaded == FemLoaded`, since otherwise nothing tells me the aquifer count. Third, after the widths are read, I put the MODFLOW extent into a copy of `dat8` and run `grid_fault` as a regular Surfer grid. That catches zero total width, or an origin at the far end. I do this rather than writing a special test, so the wording matches the regular-grid messages.

For batch runs, `write_settings` becomes `settings_output`, which only creates and fills a `TextOut`, plus a thin wrapper that calls `commit_outputs`. The batch path can then commit the grid and the settings together. Opening now passes `MaxSettingsFileBytes` and reports through `app_io_error`, which can give the reason the open failed.

Tests should cover these cases:
- a file with a BOM parses;
- a 200-character line of accented text is not cut mid-character;
- a name that cannot be converted, and one that is 81 characters after conversion, are both rejected at their own line;
- a grid name equal to the model or DELR file is refused;
- an option of `3*naq + 1` fails at the option line while `3*naq` passes;
- zero DELR widths fail at the origin line;
- a round trip through writing and reading keeps accented names unchanged.